Pending channel moves should survive switching the service type. If a user moves channels into Scramble, switches to another service type to make further moves, then switches back before applying, the earlier moves should still appear in the lists. Cancel must still leave the store untouched.

The cancel test makes Favorite and Scramble moves under the first service type and then switches `cmbServiceType` to index 1 for a Skip move. It never switches back, so nothing checks that the pending Scramble moves reappear when the user returns to type 0. I keep a pointer to the combo, set it back to index 0, and compare `Manager::texts(m.set(ScrambleTab))` against TV1, TV3 and TV6. TV1 and TV6 come from the move; TV3 is probably already scrambled in the fixture. After that, Cancel must still give `Rejected` and an unchanged snapshot.

While working in `frmChannelManager::move`, I simplify the scroll-into-view. It currently saves `channels.first()` as `firstChannel` and runs `find_if` over `merged` comparing `ChannelOfEntry`. Since `merged` is built from `moved`, I can take `merged.indexOf(moved.first())` directly. This relies on `moved` being non-empty at that point, which I still need to confirm is guaranteed by an earlier return. The long UPDATE in `RecordMove` only gets rewrapped.